String lists have two gaps. There is no way to fill one from a QStringList or to replace its contents with one in a single call. Also, when an exception escapes a batch operation such as Put, Move, Exchange, SetText, the delimited-text setter, AddStrings or Assign, the list is left inside its update bracket. Attached controls then stop refreshing. Both should be fixed.

Today every batch method in TStrings calls BeginUpdate, does its work, and calls EndUpdate at the end. If Delete, InsertObject or Error throws part way through, EndUpdate is never reached. The update count stays raised, and whatever listens to changes probably never hears about them again. I want a small scope guard, TStringsUpdate, that begins the update when it is constructed and ends it when it is destroyed. Every manual pair then becomes one line, and no exit path can skip the close. The guard is non-copyable so the bracket cannot be closed twice.

EndUpdate may itself notify, and that notification might throw. So the destructor is noexcept(false), and it records std::uncaught_exceptions() when constructed. That lets it tell a normal exit from an unwinding one and avoid letting a second exception escape during unwinding. The new AddStrings(QStringList) and SetList use the same guard. Because update brackets nest, SetList calling AddStrings inside its own bracket should still produce a single change notification. Tests should throw from inside a bracketed operation and check that the update count returns to zero. They should also check that SetList replaces the contents and leaves no objects attached.